A host whose message callback waits on another of its own threads, the way a window's SendMessage waits for that window's thread, can hang the library. If that thread calls a setter such as WarnState, ExcludeID, Func or Filename while the message is still running, the setter waits on the library's mutex. The message never finishes, because its callback is waiting for that same thread. Setters must return in that situation. A callback must also be able to call any export, once, from inside its message. The settings must still never be seen half-changed.

Today every export does its work on the shared records while holding the library's mutex. The category switches go through swapSwitch and the ID lists through setIdList, and both take a ContextLock on outputContext before touching messageFilter. Filename, FileOpenMode, ReadFilename and CopyFile all work on outputContext. A message probably holds that same mutex while it formats its text and calls the host's callback. That is how the current guarantee holds: a message sees a callback whole or not at all, and a read-back sees one name.

That same mutex causes the hang. Say the callback blocks until a second host thread finishes something, and that second thread calls Trovex_WarnState_i. The setter waits for the mutex, the message holding the mutex waits for the callback, and the callback waits for the setter's thread. Nothing inside the library can break that cycle. Any host that marshals calls across threads inside its callback can hit it.

My plan is to stop the setters from waiting on message emission at all. The filter setters will call swapCategorySwitch, setIncludeIds and setExcludeIds directly. The filter then has to guard its own state, so that a message reading it still sees one consistent value; I need to check that the filter code does this. The file settings move onto their own protocolFile record, so setFileName and setOpenMode no longer touch the message context. ReadFilename and CopyFile really do need to be ordered against a message writing the file. For those two I will use a MessageLockHold on outputContext and return 0 when hold.live() says the hold did not take. I could instead keep the single mutex and make it recursive. That only helps when the same thread re-enters. Here the setter runs on a different thread, so a recursive mutex would still deadlock.

Re-entry from the callback itself also has to keep working, and the change makes that harder. A callback that calls Trovex_Cleanup, Trovex_Init, Filename, CopyFile and Printf in the middle of the outer message must not deadlock. It must not leave the outer message writing to freed state, and the outer Printf must still return 1. The emit tests move onto a shared TestOutput fixture and MessageText bodies. The old context.emitDepth assertion probably no longer applies, and I need to check that.

The first new test is a matrix over the setters: WarnState, ErrorState, InitState, IncludeID, ExcludeID, EnableOutput, Func, Filename and FileOpenMode. For each one, the callback signals a "window" thread and then waits, with a 5-second limit, for that thread to report that its setter returned. The test records whether the callback saw the return, and the setter's name goes into the failure message. Func re-installs the same waiting callback, which checks that swapping the callback during its own message does not hang. Both outputs are turned off first, so only the callback matters, and the settings are restored afterwards.

The second test installs a callback that calls every export once from inside the first message. It starts the count at one, adds each export's return and counts PrintTime as one when its result is positive, and it expects 14. It then checks three more things: the first recorded call is OUTER, the last recorded call has empty data because the message ended properly, and a later Printf still returns 1. Info_i(1) asks for a report that would only be the first in a fresh process, so this test has to run in a process of its own. It cleans up the two scratch files it creates. I am also updating the file's header comment to state the guarantee that a setter never waits on such a callback.